The machine queries (physical memory, usable core count, and the thread count taken from KALMEX_THREADS) live in the MEX utility header. Code that has nothing to do with MEX cannot use them cleanly: the Python module keeps its own sysconf copy, and the command-line tool drags in MEX host shims just to warn once. These queries should be shared by every front end without MEX ties, and behave the same everywhere.

Right now mexutil.h declares kxPhysicalMemoryBytes and kxCoreCount next to kxThreadCount. kxThreadCount reads maxNumCompThreads under MATLAB. On other hosts it reads KALMEX_THREADS and falls back to the core count. Non-MEX callers reach it awkwardly. The segment routine calls kxThreadCount("regionseg"). The command-line main calls it only to raise the bad-value warning, pulls that warning out of kalhost::warnings(), then clears the transcript. The Python binding has its own physicalMemory() built on sysconf.

I'll move the memory, core and environment-thread queries into a machine.h that has no MEX dependency. mexutil.h will include it, so existing MEX code still sees kxPhysicalMemoryBytes and kxCoreCount. kxThreadCount stays in mexutil.h. Its comment will now defer to kxEnvironmentThreads for the non-MATLAB path.

kxEnvironmentThreads takes a caller buffer for the warning instead of going through the host transcript. That way the CLI prints it itself, and segment passes nullptr and stays quiet. Once it moves, the Python file can drop unistd.h. The threadpool and fpcontract headers probably move to a common directory too, which means new guards and new error text.

Tests should pin down four things:
- a bad KALMEX_THREADS still produces exactly one warning in the CLI;
- passing a null buffer gives the same count with no warning;
- the memory figure stays 0 when the system does not report it;
- under MATLAB, kxThreadCount still follows maxNumCompThreads.